The call setup stores the window handle and the variables area in globals that nothing reads yet, and hides the unused-variable warnings with throwaway casts. That reads as dead code. The code should explain in a comment why these values are kept.

BeginCall copies the window, string size, variables pointer and stack top into namespace-level globals. It then casts g_window and g_variables to void, probably to quiet unused-variable warnings, since those two are only written. The existing comment says plain globals are enough because the installer calls one export at a time on one thread. It says nothing about why globals that are never read exist at all, so the void casts look like leftover code.

I'll drop the casts and extend the comment: the window and the variables area are kept only because every call hands them over. Both globals stay. The assignments in BeginCall already count as uses in the usual sense, so the casts add nothing, though this still needs checking on the project's warning flags. Nothing changes at runtime, so a test only needs to confirm the build stays free of warnings.